When no sound device can be opened, the options dialog's "Sound" row says "Game is in muted mode (--mute)". That is misleading, because the player never asked for mute. The row should say that no sound device could be opened, so the player knows the real reason there is no sound.

Right now InitOptionsDialog computes `sound` from whether assets has an AudioManager. The row's hint then picks between "Volume, soundtrack and engine sound" and the mute message. A missing audio manager has two causes, a --mute run or a device that failed to open at start-up, and the dialog cannot tell them apart. Start-up already knows: it logs a warning when the device fails. So I want start-up to record that fact once, process-wide, like SDL's audio itself, as a static on AudioManager. The dialog can ask for it without holding an instance, since none exists in that case. The label is chosen before the Row table: the working-sound text first, then the failed-output text, then the mute text.

The same flag lets AudioManager::Initialize return early and skip opening devices that would only fail and log again. A test should set the flag in each of the three combinations and check the "sound" zone text. It should also check that pressing button 11 opens the sound dialog only when there is a facade. The flag has to be reset afterwards so it does not leak into other tests.